A large list, such as a case window with many thousand rows, still holds too much memory for what it has read: every cell takes a full 8-byte number plus a kind byte, even when most values are small and a whole column shares one kind. The resident figure should come down towards its 300 MB target. The one thing that must not change is what the list reads back. Wide and negative integers, fractional and very large money amounts, empty texts, texts of every length, and columns whose values change kind from row to row must all come back exactly as stored.

Today the row block keeps each cell as a quint64 payload and a one-byte Kind, pushed one after the other into chunks of kChunkRows rows. A text's payload packs page << 40 | offset << 20 | length. That is generous for the common case. Most integers, days and text positions fit in 32 bits, and most columns in a chunk hold one kind throughout. So I am narrowing the payload to quint32. Numbers that do not fit go to a per-chunk wide list and are marked WideInt, WideReal or WideDate. Kinds are kept once per column per chunk until a cell disagrees, and then a per-row array is filled in. The text length moves in front of the text in its page.

Each of these adds a boundary where a value can be quietly mangled, and the tests are what have to catch that. fitsPayload decides by the qint32 range, so I want -2147483649, one past the lower bound, and a large positive 9007199254740993. That value is 2^53 + 1, so it also catches any path that routes an integer through a double. For CURRENCY I want 3e9, which is too wide for 32 bits, and -12.5, a negative fraction. For texts, the existing 70000-character row already covers the separate long-text path. I add 200 and 40000 bytes, both below kLongText, so they stay in pages but need a length of more than one byte in front of them.

The per-column kind is the riskier part. When a column's first cell in a chunk sets its kind and a later cell differs, setKind must backfill every earlier row with the old column kind before recording the new one. So the new test builds 9000 rows, which spans three chunks of 4096. Column v holds text for ids below 5000 and then cycles through NULL, i * 4294967296 (always wide) and the empty string. The second chunk therefore starts with several hundred text rows and only then turns mixed, which exercises the backfill deep into a chunk. The third chunk is mixed from its first row. Column w is mostly whole money with a quarter added every thousandth row, so a kind changes only rarely.

The empty string gets its own EmptyText kind, so it needs no page. The test must compare it against a non-null empty QString and not against an invalid QVariant. Otherwise a mix-up between Null and EmptyText would pass unnoticed. I also compare every row, not a sample, because a wrong backfill would shift kinds for a whole run of rows.

Beyond this file, RowBlock's header and source carry the real work. isInteger, isReal and isText have to accept the new wide and empty kinds. The benchmark reporting the connection's page cache is only there to explain the resident numbers. The payload-page limit, kMaxPages, falls back to standalone strings, and that fallback probably deserves a look of its own later.